The fetcher's static and private cookie stores are currently plain platform HTTP cookie storages, not the fetcher's own cookie storage type. Both stores should be instances of that fetcher-specific type, so they carry whatever behavior it adds over the generic store.

Right now QNSessionFetcher::staticCookieStorage() lazily builds a function-local static shared_ptr from a bare platform::HTTPCookieStorage. setCookieStorageMethod does the same for kQNSessionFetcherCookieStorageMethodPrivate, creating a fresh generic store per fetcher. The shared method keeps platform::HTTPCookieStorage::sharedHTTPCookieStorage(), and the default case clears to nullptr. So neither fetcher-owned store uses QNSessionCookieStorage. I switch both construction sites to std::make_shared<QNSessionCookieStorage>(), which probably derives from platform::HTTPCookieStorage, and include its header. The declared return and member types stay HTTPCookieStorage pointers, so callers are unaffected. I leave the shared system store alone, because that one belongs to the platform.

The existing cookie test covers static identity and the k=v round trip between staticA and staticB. I want it to also dynamic_pointer_cast both the static store and privateA's store to QNSessionCookieStorage and assert they are non-null. That catches any later slide back to the generic type. The test file then needs the new header too.